The events window reaches the main window through a struct of optional callbacks that the application fills once at start-up. Those callbacks cover the record list's selection, opening a record, bringing the main window forward, registering a new window and the keys held when a question closes. A callback that is left empty is silently skipped. The result is that the events window can lose its link to the main window without anyone noticing. Each test also has to hand-wire lambdas. The events window should talk to the main window through the same command interface the other windows use. Its tests should drive it through a shared fake main window, and only the dialog-close key seam should stay replaceable.

Today WinEvnts carries a static Liens struct named Lien. It holds ficheSelectionnee, ouvrirFiche, afficherMain, fenetreCreee and modifiersFinQuestion, each a std::function. An appeler helper calls a link only when it is set, so an unset link does nothing. BevButtEvAfWM_Action goes through appeler(Lien.afficherMain). BevButtEvFichCP_Action beeps when ouvrirFiche is missing. BevButtAddEvnt_Action falls back to Lien.ficheSelectionnee only if that callback exists. The constructor calls appeler(Lien.fenetreCreee, this).

The main window already exposes a command interface, CommandesPrincipale, which has an installed instance. The other windows' tests use fakes of it. Holding a parallel callback struct for one window is the actual problem. It duplicates that interface. It makes a missing wire invisible. It makes the test fixture reset and refill Lien in SetUp and TearDown. So I will remove Liens and appeler. AvantPlan, OuvrirFiche and FicheSelectionnee will go through CommandesPrincipale::Installee(). The fenetreCreee hook goes away too. Window registration for the enabling pass and the Window menu should come from the session's window bookkeeping. I still need to confirm that InstallerWinEvnts and whatever consumed fenetreCreee are adjusted, so the window still reaches the Window menu.

One piece does not belong to the main window: the keys held when the deletion question closed. It is a test seam around QGuiApplication's state, so I will keep it as a single static std::function, ModifiersAtDialogClose. It is passed to Ui::ModifiersAtQuestionClose as before, and when it is empty the real modifiers are used.

Some behaviour shifts. BevButtEvFichCP_Action now beeps only for a missing selection or an out-of-range record number, because there is no longer a missing-link case. In BevButtAddEvnt_Action a negative NoFiche always asks FicheSelectionnee(). The existing bounds check still maps -2 (during a deletion) or a stale number to -1, so that path is unchanged. Installee() must always return something, so tests have to install a fake.

In the test fixture I will add a testsupport::PrincipaleFactice member, m_principale. It replaces m_ficheSelectionnee and m_fichesOuvertes, and the tests set m_principale.ficheSelectionnee and read m_principale.fichesOuvertes. I am assuming that constructing the member installs the fake and destroying it uninstalls it; I need to check that in principalefactice.h. SetUp and TearDown then only touch ModifiersAtDialogClose, which TearDown resets to nullptr along with LancerQuit and Remplacant.

The tests should pin down three things. The "+" button must link the record that NoFiche names, or else the one the fake reports as selected, across the existing table of cases with its beeps and answers. Opening the linked record must reach the fake for the birthday line, giving {1, 1}. The event line and an empty selection must each beep, so there are two more beeps and no new openings. The worker-filled opening test must still compare alike with the selection cleared through the fake.